A character's speaking speed sounds different depending on whether the Flite natural voices or espeak-ng speak it. Today the natural voices' base paces are not on espeak-ng's words-per-minute scale, so the same speed setting comes out faster or slower than espeak-ng. The natural voices need recalibrating so that one speed setting sounds alike with either engine.

Each entry in kVoices carries a nominal pace: 172 for kal16, 176 for slt, 170 for rms and 178 for awb. These are the voices reading prose at duration stretch 1. But espeak-ng does not read at its nominal rate. At a nominal 170 it reads that same prose at 211 words per minute. A Flite pace taken at face value therefore does not line up with what espeak-ng's number means. The fix is to re-measure each voice's heard rate (kal16 227, slt 208, rms 185, awb 211) and scale it by espeak-ng's ratio of 170 to 211. That gives 183, 168, 149 and 170. I keep the recalibration in the voice table, which is the single place that defines the pace, rather than adding a correction factor where the stretch is computed. I'll document the measurements in a comment so they can be redone.

The re-measurement depends on consistent timing. Elsewhere, the leading pause and the trailing padding are now trimmed from delivered audio, and std::srand is seeded per utterance. The rates should be measured under those conditions. I'll also note that rms ignores the f0 target, so Mike's pitch slider has no effect. A test should confirm that a given speed yields durations within tolerance of espeak-ng on the same text.